When a score is exported to MusicXML, a measure with no events, such as the empty middle bar of a three-bar 3/4 score, has to come out so that another program reading the file prints a full-bar rest there. A test should confirm this with musicxml2ly, and skip cleanly when that tool is not installed.

The test file already checks peer programs reading our export in peersRead_data, using a voice/chord/tuplet score and the corpus fugue. None of those cases covers a measure with no events. I want a small, focused case: buildScore with three measures in 3/4, the middle one given as an empty string, exported through saveMusicXmlFile. Then musicxml2ly converts it to LilyPond. Exporting an empty measure is probably handled elsewhere, in the MusicXML writer. I still need to check how it writes that measure, for example as a whole-measure rest. Writing a bare empty measure risks the peer losing time or misnumbering bars.

I look for the tool with QStandardPaths::findExecutable and skip when it is missing. That keeps the test from failing on machines that don't have it. I merge the output channels and wait up to 120000 ms, then require exit code 0. I simplify the whitespace in the .ly file and assert that it contains "c2. | % 2 R2. | % 3 d2.". This checks the multi-measure rest R2. and also that the bar numbering around it stays intact. If the check fails, the message shows the full text.